Tests cannot prove that the production engine refuses to start another operation, load a new image, set an address or re-enable buttons while slot workers are still running, because the fake adapter finishes at once. The fake needs a way to hold a worker mid-transfer, so these busy-state rules can be checked deterministically.

Today FakeAdapter answers every Read immediately from its simulated flash, or fails it when told to misbehave. A burn on a small rig therefore ends before the test can look at the engine, and any check of Busy(), of Start refusing a second operation, or of LoadImage and SetAddress being ignored races against the workers. I want the test to hold one worker in place until it chooses to let go. A pointer to an atomic bool owned by the test is the simplest hook. Read spins with yield while the flag is false, placed before the Gone() and failReads checks so the existing failure behaviour is unchanged once it is released. A null pointer, the default, keeps every other test as it is. The header needs the atomic include, and the implementation file needs thread for the yield.

The new busy test gates only adapter 0 of a two-slot rig. It starts a burn and checks that Busy() is true, that a second Start returns false, that LoadImage leaves the image path alone, that SetAddress returns false and that RefreshSlots keeps every button disabled. It then opens the gate and expects Close() to wait for the workers, leaving the count at 2 and the stored address one past both boards. Because the flag is atomic, the write from the test thread is seen by the worker without a data race.